The message dialog blocks in a modal loop until someone clicks a button. When the program runs with nobody at the screen, for example in scripted or automated runs of the Zahlschein program, a message stalls the run, and its text appears nowhere a log can capture. When an environment variable (LUMO_MESSAGES=stderr) is set, each message should also be written to standard error, and a line read from standard input should answer it as the matching button would.

Today ShowPrepared calls ShowModal inside a try block and returns the modal result, or mrNo on any exception. The text lives in fInternerShowText, where "\r\n" separates lines. Nothing outside the window sees it, and only a click or the auto-close timer can end the dialog. Headless runs therefore hang on a message, or they depend on the timer for messages that have one.

I keep the modal loop and listen on stdin from inside it. A QSocketNotifier on STDIN_FILENO fires within the modal event loop, and its handler calls Press with the answer, so the dialog closes along its normal path and the "read" mark, the timers and the result all behave as they do on screen. I turn the notifier on only when LUMO_MESSAGES equals "stderr". I return it as a unique_ptr that ShowPrepared holds for the length of ShowModal, so each message gets its own listener and that listener goes away when the dialog closes. Before listening I print the text to stderr on one line, with the breaks replaced by "#", and I flush it so that a driving script sees it at once.

Answers: atoi on the line gives the modal result, and zero or an empty line means mrOk. On end of input or a read error I disable the notifier and do nothing, so the dialog waits or auto-closes as it would on screen. I disable the notifier after each read so that a readable-at-EOF stdin cannot spin. The header needs a QSocketNotifier forward declaration, <memory>, and the private method. A test should feed "2\n", an empty line, and EOF on stdin and check the results: Cancel for "2", OK for the empty line, and no change on EOF.